The main window reaches its notification-area icon through a single global, TrayModule(). That makes the tray impossible to supply from outside. Tests cannot build their own icon or check its state without going through that shared instance. I want the window to be given the tray it works with when it is constructed. Minimizing, restoring and hooking the window procedure should behave as they do today, and tests should be able to inspect the tray object they passed in.

Today the AbcWindow constructor takes only the instance and services. In WM_SIZE it calls tray::Form_Resize(*this, TrayModule()), so the tray state, including the saved OldWindowProc used when the window is hooked on minimize, sits in a process-wide object. A test such as MinimizedItIsHookedByTheTrayAndARestoreUnhooksIt ends up asserting against that global instead of something it owns. I'll take a tray::FormR& in the constructor, keep it as tray_, and pass tray_ to Form_Resize. A reference fits because the window never owns the tray and never swaps it. The test fixture has to declare form_r, with its shell and text helpers, before abc so that it outlives the window.

The hook side is harder. The tray's window procedure probably finds its FormR from the HWND. So right after CreateWindowEx I'll call AttachTrayModule(window_, tray_) to associate them, and in WM_NCDESTROY I'll call DetachTrayModule(window_) before window_ is cleared. That way no stale mapping outlives the handle. I still need to check that those helpers exist and that the tray procedure looks them up instead of calling TrayModule(). Every other caller of the constructor must now pass a FormR. The test should show three things: while minimized, the installed procedure is the tray hook and form_r.OldWindowProc() equals the window's own procedure; the tray restore message unhooks it again; and the window is hidden while minimized.